The test sources do not match the project's formatting style. Some statements are wrapped early even though they fit on one line. Some short loops keep their body on the same line as the header. Some functions put the opening brace on its own line, and long initializer lists are packed several entries to a line. Because of this, running the formatter over the tests produces a large diff, and any later real edit gets mixed up with layout noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The tests today are laid out by hand. In the ICU converter test, `out_of_utf16_case` splits its return statement across two lines, and the CESU-8 entry in `samples()` wraps its byte list, even though both fit within the line limit. The single-byte test does the opposite: its `for` loop filling `upper_half` keeps the body on the header line. Other test files show the same habits. There are one-line helper functions spread over three lines, braces on separate lines after function signatures, dense `pieces` and `conversions` tables, and several loops with inline bodies. Nothing here is wrong in behaviour. It just disagrees with the formatter, which is why a format check would fail.

I could fix only the lines a reviewer happened to notice, but that would drift again. Instead I'll run the formatter over the test files and accept its output. That means joining statements that fit, moving every `for` body onto its own line, and attaching braces. Short functions like `utf8_row()` and `blocks_apply()` collapse to one line, and tables that no longer fit get one entry per line. I won't touch any values, labels or expectations.

The main thing to watch is adjacent string literals. In the recoder test, `"\xFF\xFE"` and `"abc\xC3"` are separate literals on purpose. A hex escape would otherwise swallow the following `a`, `b` and `c`. The formatter may move them onto separate lines, and that keeps them separate literals, so the bytes are unchanged. I'll still confirm that case. Likewise, `std::string(..., n)` literals with embedded NULs must keep their explicit lengths. Rewrapping should not touch them, but I'll check.

Nothing outside the test sources needs to change. To verify, I'll check that every test still builds and passes with identical results. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping enforced so the layout stays settled.